The RTF reader drops or misreads a group of common formatting words. Today it loses the following. Font table entries lose their family (\fnil, \froman, \fswiss and the rest) and their pitch (\fprq). Small caps (\scaps) is ignored. Paragraph spacing before and after is lost, and so is line spacing (\sb, \sa, \sl, \slmult). Tab stops, with their kind and leader, are lost too. Shape property groups (\sp, \sn, \sv) leak their contents into the text. Style references (\s, \cs, \ds, \ts) are not recognised, so a starred \cs inside a field result throws the result away. Documents from Word lose visible layout as a result, and round trips lose information.

The keyword table in lookupWord maps each control word to a Word, and for some words also to a char16_t value. Until now only Word::Character and Word::Underline carry a value, the underline kinds through a u16 helper that takes an Underline only. Words that are not in the table fall through. When one of them follows \*, the reader enters a skip. \sp, \sn and \sv are absent from the table, so their text spills into the document unless the group is starred. The style words \s, \cs, \ds and \ts are also absent. \*\cs inside a field result therefore skips a group that holds real text.

The new words need a value just as the underline words do. The font kinds and the tab kinds and leaders are small enums (FontKind, TabKind, TabLeader), declared in the headers. I will make u16 a template over the enum type rather than write one overload per enum. It is still just a char16_t cast, and a template keeps the table entries uniform, with one Word per family and the enum value in the WordInfo. That is better than adding a separate Word for each \tldot or \froman. The parser's dispatch then switches on the Word and reads info.value. TabKind has Left and Bar members that get no table entry. Left is the default, and \tb is its own BarTab word because it sets a position as well as a kind. \tx is TabPosition, which probably commits the pending kind and leader held in the state.

The shape words map to SkippedDestination so their contents are dropped, starred or not. The style words get a new Word::Style, which is not a destination. The reader's star handling now skips only unknown words and the destination words it lists, so \*\cs no longer enters a skip. That dependency matters: this table and the isDestination switch in the reader must agree. The kSlots comment asks for more than twice the word count. About thirty words arrive here, so I should recount against 512. I expect it still holds, but it needs a check. The Word enum, the props structs, the dispatch cases and the writer's kFontKindWords ordering all change alongside this.

Tests should pin down several things. Each \f-kind word should set the font entry's kind in FontKind order. \fprq should set the pitch. \scaps should set smallCaps. \sb, \sa and \sl with \slmult should reach the paragraph props. A \tqr\tldot\tx pair should produce a right tab with a dot leader at that position. \tb should give a bar tab. {\*\cs1 text} inside a field result should keep its text. {\sp{\sn x}{\sv y}} should contribute no text. A table-lookup test should confirm every new word resolves.